The double-precision kernel list in the mixpick frame initializer wraps at a different point than the integer list beneath it. This makes the two parallel lists harder to compare at a glance. Reflow it so both lists read the same way, with no change in behaviour.

The kFrame initializer holds two brace-enclosed lists of function pointers, one for double and one for int. Each has six entries in the same order: plain, half, geneId, geneId half, gb, and geneId gb. The int list puts the first four entries on one line and the two _gb variants on the next. The double list breaks after _mixpick_geneId_double and carries _mixpick_geneId_half_double down with the _gb entries. Nothing is wrong at runtime. The problem is layout only, and it makes it harder to check that the entries line up position by position.

I will move _mixpick_geneId_half_double back onto the first line so both lists split after the fourth entry. The element order and count stay the same, so the table the frame dispatches through is unchanged. It would be worth checking that the longer line still fits the project's formatter column limit. A test only needs to confirm the build passes and existing mixpick tests still pass.